Rebuilding a presentations list with many panels makes the next paint very slow: it costs the square of the number of panels. Hiding playback settings should not force a full repaint of a panel that has no settings to hide. Only panels whose settings actually change should be held from painting.

Right now setPlaybackUI always wraps its work in fHost.DeferUpdates(panel, true/false), whatever it turns out to do. A rebuilt list calls it with on false for every panel, and most panels have no settings child to free. Even so, each one is held from painting. A held panel is marked to be painted whole, tiles and all, when let go, so thousands of these marks make the next paint quadratic.

My fix is to first gather the settings controls to free by looking up each tile's child named Name() + kSettingsSuffix. If on is false and nothing is found, I return before deferring anything. Otherwise I defer, run ShowSettings for each tile when on is true, free what I gathered, and let go. Turning settings on still always defers. A test host should record DeferUpdates calls and check three things. A panel with no settings gets no deferral. A panel that has a settings child gets exactly one on/off pair, and the child is gone afterwards. Showing settings still defers.